When it rains, the puddles on the garden lawn sit still, so the rain reads as flat and lifeless. Each puddle should show a ripple: a light ring that starts small at the puddle's middle and spreads out toward its rim as the animation time advances, then starts again. That way the rain looks like it is landing.

In rain, the GardenBackdrop paints puddles on the lawn. The existing test PuddlesInTheRainUnlessTheLawnIsTooShallow checks that they appear only when the lawn is deep enough. Nothing depends on time yet, so a puddle looks the same at t = 0 as at any later t. I want a ripple ring whose size tracks its phase. At phase zero it is a small bright ring at the centre. It widens toward the ellipse's rim and probably fades as it goes, then repeats on a cycle. The test assumes the phase advances at 1.3 cycles per time unit, so phase 0.5 of a cycle (t = 0.5 / 1.3) is half the width. Drawing the ring as a thin lighter ellipse scaled from the puddle's own bounds keeps it inside the puddle and squashed the same way.

The test draws the scene at scale 2 in a 300 by 200 rect and looks at the first puddle, which is 26 by 5.2 about (96, 158). It takes the brightest pixel in a short vertical band across the puddle's centre line. At the start, the centre should be clearly lighter than it is halfway. Halfway, the point 7.5 units left of centre should be clearly lighter than at the start. That pins down outward growth without fixing exact colours.